The shared test driver that launches the program carries a mount-namespace probe that only the unwritable-folder tests use. It also sets the child's environment through platform system code. We want the driver to be a plain launcher with fewer dependencies. The probe should live with the tests that need it. Those tests must still skip cleanly on machines where an unprivileged user cannot create a mount namespace.

Today both unwritable-folder tests call ProgramDriver::mountNamespacesWork(). It runs "unshare -m true", waits up to 10000 ms, and reports success only on a normal exit with code 0. If it fails, the tests call GTEST_SKIP. The driver also takes its environment from PlatformSystem::childEnvironment(), both in its constructor and in recordConnections. That ties a generic helper to platform code and to a check that only this file cares about. The driver is moving to QProcessEnvironment::systemEnvironment() for recordConnections and no longer sets an environment in the constructor. The probe is the other piece to take out.

I am moving the probe verbatim into this file as a free helper, mountNamespacesWork(), next to startInReadOnlyFolder, which already runs "unshare" itself. The command, timeout and exit checks stay exactly as they are, so the skip decision does not change. Rewriting the probe, for example by reading kernel settings, could disagree with what unshare actually allows, so I am not doing that. The declaration in the driver's header probably needs removing too. I still need to check that no other test calls the old member. The file-local function should not clash with a same-named symbol at link time. The test that matters: both tests skip without namespaces and still run and pass where unshare works.